Several sources no longer match the project's formatting. In this export test, the table rows cram the stored value, the arguments, the expected output and the loss reason onto one or two overlong lines, and the style varies from row to row. Other files have the same problem: long conditions, long initializers and misaligned trailing comments. Please bring all of these files into line with the formatter's output. The format check should pass, and later edits should produce small, readable diffs. Behaviour must not change. Every test should assert exactly what it asserts today.

The test WritesWhatTheFormatCarriesAndListsTheRest drives a table of Row entries. Each row has a name, the values to store, the command arguments, the fragments expected on stdout, and the expected loss reason, which is empty when nothing should be lost. The loop seeds the registry with putValue, calls runQmPrefs, checks the exit code, looks for each fragment in the output, and then checks stderr against the loss reason. Nothing about that logic is wrong. The problem is purely layout. Many rows put the name and the stored value on one line that runs far past the column limit. The rows that expect a loss pack the arguments, an empty fragment list and the reason onto a single line. The EXPECT_NE inside the fragment loop and the kSubkeys initializer in RandomRegistry::fill also overrun.

I will run the project's formatter over the file and not hand-wrap it. Hand-wrapping would drift from what the tool produces, so the next automatic format pass would rewrite these lines again. The formatter's rule for braced lists is the one I want here: once a row's initializer has to break, every field goes on its own line. Each Row then reads as five lines in field order, with the name first and the loss reason last. That makes it easy to see which field an empty {} fills, which matters for the loss rows, where the empty fragment list used to be buried mid-line.

A few outcomes need a look rather than trust. Long string literals such as the expected PerUserRoam XML fragment are not split, so some lines stay over the limit. That is acceptable, because breaking them would mean changing the literals themselves. The fragment loop's body moves to its own line with no braces. It is still one statement, so the behaviour does not change. The kSubkeys initializer reflows to break after the opening brace and still holds the same eight entries in the same order, which matters because pick indexes into it with a seeded random source.

The same treatment applies to the other files that drift. In the verdict test table, the rows get the same one-field-per-line layout. In the comparer, the ternary in compare, the structured-binding loop in TPrefsComparer::OpenKey, the one-line body of HiveUnreadable and the Named expression in HiveUnreadableText all get wrapped. The reg-file fuzz harness has a concatenation to wrap. In the RegFileEntry struct, the trailing comments realign after the longer type initializer. None of these touch a condition, an operand order or a message string. I want to confirm that by reading each reflowed expression, especially the ternaries, to make sure the parts still group the same way.

I considered raising the column limit instead, so that fewer lines would move. I rejected that because it would quietly loosen the rule for the whole project to suit a handful of files. It would also leave the mixed row styles in these tables as they are.

No new test is needed, because the existing ones are the check. The export table, the verdict table and the randomized round trip should pass exactly as before, with the same row names in the SCOPED_TRACE output. The fuzz target should still build. Running the format check afterwards should report no differences for these files, which confirms that the layout is what the tool would produce on its own.